The chat window keeps its own copy of every text style. The client pushes each style to it whenever the style changes. That means two copies that can drift apart. The window should read chat styles straight from the client session, so there is one source of truth and only change notices flow to the window.

Right now ClientView::setStyle hands over a whole TextStyle, and Tchat::setStyle just passes it through to ChatDisplay::setStyle. The display probably stores it in its own table. TClient already owns styles_ and exposes style(index), so the same data lives in two places. A display that misses an update, or is built after styles were set, shows stale colours. I want to replace setStyle with styleChanged(int index). ChatDisplay then gets a lookup callback at construction, a lambda that calls client_->style(index), and on styleChanged it rereads and redraws. I prefer the callback to giving ChatDisplay a TClient pointer because it keeps the widget independent of the client class.

style() uses at(), so an out-of-range index throws rather than misreading. The lambda captures this, so client_ must be set before the chat can ask for a style, and it must outlive mainchat_. Both still need checking. ChatDisplay's constructor and styleChanged need to change, and so does every place TClient calls setStyle, including the text-size path that resets all styles. A test should change a style in the session, fire styleChanged, and check that lines in that style render with the new style.